The helpers shared by the system tests use PascalCase for their free functions and methods: GrabScreen, WindowGeometry, WaitForWindow, XdoTool, Output, Run, ZubeloCopy::Start and others. This clashes with the camelCase style that Qt and the rest of the code use, so test code mixes two conventions in one statement, for example `zubelo.Focus()` next to `image.save()`. The helper API should follow the project's lower-camelCase convention, and every caller, including this screenshot tool, should build and behave exactly as it does today. That keeps the test code consistent and easier to read.

This file is a small program that drives a copy of the application and saves screenshots. It writes an options file into the copy, starts it and focuses it. It then sends keystrokes and mouse actions through xdotool, opens the music and display settings dialogs by title, resizes the window to 1280 by 770, and saves several PNGs into an output directory. Every call into the shared SystemTest helpers uses PascalCase: GrabScreen, WindowGeometry, WaitForWindow, XdoTool, and on ZubeloCopy WriteFile, Start, Focus, WindowGeometry, Window, RequestClose and WaitForExit.

The underlying need is only a naming convention. The helper library is being renamed to lower camelCase. Run becomes run, XdoTool becomes xdoTool, GrabScreen becomes grabScreen, Output becomes output, WaitForWindow becomes waitForWindow, and SoundRecorder::Start becomes start. Methods on the test's XServer class such as Ok, Watch, Key and Click are renamed in the same way. Once the declarations change, this file stops compiling until each call site uses the new spelling, so the edit here follows from the library rename.

A rename is the whole fix. I could keep the old names as inline forwarding wrappers so callers can move over gradually, but the helpers are internal to the tests. Carrying two spellings would keep the inconsistency this work is meant to remove. A macro or `using` alias has the same drawback. A clean rename across every caller in one pass is simpler and easy to check, because the compiler flags any call site I miss.

There is one subtle point. In the helper source, a free function named output now sits next to parameters named output, such as the `QByteArray *output` argument of run and xdoTool. Inside those functions the parameter hides the function. That is harmless only because neither body calls output(). windowGeometry calls output(...) and has no such parameter, so it still resolves to the function. I need to keep that in mind wherever a local variable might be called output. In this file the local names are out, first, zubelo, window, dialog, id, large, ok and image, and none of them collide with the new function names. The `window` local is a QRect, and zubelo.window() is a member call, so the two never meet. The helper namespace also keeps its type names in PascalCase, ZubeloCopy and SoundRecorder, and the constant SoundRecorder::Rate stays as it is. The rule covers functions only.

Beyond this file, every other system test that calls these helpers must be updated too. That includes the sound tests using toneLevel, samples and output, and the one that grabs ink with grabScreen. The header declarations have to match the definitions, and the XServer helper class methods must follow. A `using SystemTest::Xdo;` declaration elsewhere becomes `using SystemTest::xdo;`, so whatever that name refers to is renamed as well. I will grep for any leftover capitalised call that might sit in code not built by default.

No new behavioural test is needed, since nothing observable should change. What should be checked is that the whole test tree compiles with the new names and the existing system tests still pass. This screenshot program should still produce play-window.png, music-settings.png, display-settings.png and play-lyrics.png in the output directory, and it should exit with 0 only when all of them save.